The header comment on the template-reference integrity check calls a lookup field's three field ids its "specification". The word is ambiguous, because elsewhere it names other things, such as a file's layout. The comment should use the actual name of the lookup's id set so readers can match it to the code.

The file opens with a long comment. It explains how an "M" lookup field names a target template, reads it by an index and shows fields through three ids plus up to 80 display columns. It then explains how CheckTemplateIntegrity, in deleted-fields mode, drops ids and display columns 1..50 that name a deleted field. In two places that comment says "specification" for the three-id set, but the structure that holds them is called LkpSpec. "Specification" is also used loosely elsewhere, for example in a test helper's comment about what Stat returns, which is being reworded to "file layout". So the word points at more than one thing.

I will replace "specification" with LkpSpec in both spots and leave every other word of the comment alone, including the numbers, the closing-up order and the exclusive save lock. This is comment-only, so there is no behaviour to test. I still need to check that LkpSpec is really the identifier in use.